After "Račun" on the payment screen, the VIP, hold and web-order controls stay usable. An account code or card that arrives afterwards can still change a bill that was paid at this till, or whose fiscal receipt has already been issued. Only "Završi račun" should remain. Anything else should be refused with a warning saying what happened at this till, and it should change nothing.

Today zakljucaj() disables only the payment buttons: GradBtn9 through GradBtn17, minus GradBtn13. GradBtn20, GradBtn23 and CheckBox1 stay enabled, and Panel6 and Panel10 stay open. Disabling widgets is also not enough. Edit6KeyDown and the click slots can still run, from a card reader or a direct call, and change the bill's lines or hold state. So I will disable those three widgets too, hide both panels, and set a new m_zakljucano flag. FormShow() clears the flag and re-enables the same set of widgets.

Each entry point that can change the bill gets a guard, odbijZakljucan(), which warns and returns true once the screen is locked. The wiring into the handlers still needs doing. The warning has to say what happened at this till. m_naplaceno alone cannot tell "receipt issued but not recorded" apart from "refused", so I also store the last Ishod::Stanje in posleNaplate.

The test should cover two cases: a bill that was paid, and one whose recording failed after the receipt was delivered. In both, the controls must be disabled, each input must give the expected message, the bill's lines and hold state must stay the same, and GradBtn13 must still close the screen.